The ambient noise sources (wind, rain, fireplace and the rest) cost more CPU per rendered block than they should. Each stereo noise is shaped one channel at a time, and the render loops keep reading and writing their state through the object while they write samples through the output pointers. I want these sources to render noticeably faster, with output that stays the same down to the last bit for any given seed. Saved seeds and reference renders have to keep sounding exactly as they do now, and the per-sample limiting of a whole block has to stay exact too.

Today each stereo source holds two NoiseChannel members and shapes them one after the other. WindSource calls NoiseChannel::nextPair<Pink> on m_leftNoise and m_rightNoise. RainSource calls nextAs<Pink> on each channel separately, with the left drops drawing from m_random between the two noise draws. Every loop reads and updates members such as m_random, the band or bed filters, the drifts and m_sample while it stores into left[i] and right[i]. Because those are plain float pointers, the compiler has to assume a store could alias the object. It therefore writes the state back and reloads it every frame. Pink noise is seven filter states per channel, done twice in scalar code.

My plan is a stereo pair type that keeps pink's b0 to b6 as four-float vectors. Lane 0 holds the left channel, lane 1 the right, and the other two lanes are unused. Each filter step then becomes one vector operation for both channels. Within each lane, the multiplies and adds must follow NoiseChannel's exact order, including the grouping of the sum and the point where b6 is added. That way the float results match bit for bit. Brown is only one multiply-add per channel, and packing and unpacking a vector would cost more than it saves, so it stays two scalars. White is just a scale. The pair needs two entry points. One draws left then right, as two next() calls would. The other takes white samples that were already drawn, because rain has to keep drawing its left drops between the two channels' noise. Otherwise its random stream shifts and the output changes. Against that, a restrict on the output pointers fixes only the aliasing, and leaves the scalar filtering and the ad hoc nextPair in place.

For the aliasing, each render copies its state into locals, runs the loop, and writes the state back before limitSamples. This touches rain, wind and fireplace. The header with the swell-driven low-pass filters gets the same treatment: advance becomes const and takes the random generator explicitly, so a local generator can be passed in. That source's render still needs a look to confirm that its draw order is unchanged.

The tests must pin equivalence, not plausibility. First, a unit white sample must equal 2·u − 1 of the same draw exactly, across several seeds including 0 and all-ones. Second, for white, pink and brown with a shared seed, the pair must give the same left and right samples as two NoiseChannels drawing left first, over a long run. It must also leave the generator in the same state, which catches any extra or missing draw.

Third, the block limiter works four samples at a time plus a remainder. It should be checked against the one-sample limitSample for every length from 0 up to the size of a tricky value set. That set includes ±0, values just over ±1, max and lowest, both infinities, NaN, the smallest denormal and the largest float below 1. The comparison must check the sign bit separately, because an equality test treats −0 and +0 as equal. NaN also needs care, since an equality test fails on NaN even when both sides agree. So the expected value for NaN must come out of limitSample as something that compares equal, and I need to confirm that it does.